A channel file's Kraus-operator lines are not checked against the declared size. A line with fewer than D rows, or with a row longer than D elements, should be refused with a clear message naming the line number and the fault, not accepted or failing obscurely.

The header already exposes a size-line parser, parse_size_line, which reads the trimmed text after the first "=" as a whole decimal integer. It has no matching entry point for a Kraus-operator line. Whatever parses those lines today probably sits inside read_channel_file and does not report shape faults against the size D, though that still needs a look. I want a separate parse_kraus_line that takes the line, D, an output of rows of Complex, and an error string. It should refuse fewer than D rows and any row of more than D elements.

The error sentence names the fault but leaves out the line, because only read_channel_file knows the line number and it adds "line N: ". That matches how ChannelReadResult already reports errors by path. Having it as its own function also lets tests call it directly. Tests should pin down exactly D rows accepted, D-1 rows refused, a row of D+1 elements refused, and that the error text carries no line prefix.